When the PC reads a network variable from a node over the link, an answer of the wrong length is taken as the value: a short answer is padded with zeros and a long one is cut to fit the buffer. Either way the caller gets a value the node never sent. The read should fail with a clear message naming the node, the NV, the byte count received and the size expected.

Separately, each program that talks to a node over its own socket or a shared router channel starts afresh. Transaction numbers and channel membership should carry over between this PC's programs and runs.

Today `ReadNv` zeroes the caller's buffer and copies `min(value.size(), length)` bytes of the answer into it. A 2-byte answer for a larger NV therefore looks like a value with trailing zeros, and a 40-byte answer is silently truncated. Nothing checks the answer against the NV's real size, even though the node variable map knows it.

I'll add a static `NvSize(index)`. It returns `nv::kNodeNameSize` for `nv::kNodeName`, and otherwise the size from `nv::Find`, or nothing when the map doesn't know the index. The size an answer must match is that size capped at the caller's buffer length. For an unknown NV it falls back to the answer's own size, so only an answer longer than the buffer is rejected there. On a mismatch I call `Fail` with "node … answered N bytes for NV i, which holds M" and return `E_FAIL`. Once the check passes, the answer fits the buffer, so the zero fill followed by a plain copy cannot overrun. I prefer failing to padding because a padded or cut answer is indistinguishable from a real reading. Link test cases with served answers of 2 and 40 bytes should expect the read to fail with that message prefix for node 1/5.

The second concern is transaction numbering. `lon::Transactions` currently numbers on its own, so two programs on this PC talking to the same node probably repeat numbers the node has just seen. I'll have it take numbers from a shared counter. On a shared channel that counter is `shared_->Numbers()`, which `SharedChannel::Open` creates. Over a socket of its own it is a `TransactionCount` keyed by `PathFor(domain, source)`, because domain and source are how the node tells senders apart. I only do this when `udp_` is set; a network handed in from outside, as in tests, keeps its local numbering. The lambda captures `this`. `numbers_` is declared before `transactions_`, so it outlives `transactions_` when the object is destroyed.

Channel membership gets the same treatment. I call `RecallMembers` on the fresh channel before `MemberConfiguration` attaches, and `KeepMembers` in the destructor when both `udp_` and `channel_` exist, mirroring `SharedChannel`. What those calls persist is in `MemberMemory`, and I should confirm that a destructor-time save cannot throw.

Beyond the wrong-size cases, tests should cover the linked-node operation lock and junk traffic during an authenticated export. The counter's file behaviour deserves a look of its own in the `TransactionCount` tests.